A program that uses the library has no way to get a result as the exact JSON object the command-line tools print with --json. Today the C library client prints a pipe-separated line of hex bytes, flags and text, and the tests rebuild the JSON from it and compare field by field. Every user who wants the tools' output has to write that formatting again, and it can drift from the tools. The library should write a result as the tools' --json object itself. The client should print that object directly, so the tests can compare it with the tools' output byte for byte.

Right now print_result in the library client writes one line per result: the command, sent flag, answer, raw bytes, verdict, status, error, milliseconds and message, joined with "|". A "-" stands for what --json has as null, and print_hex formats the byte fields. The tests then turn that line back into a JSON object. The JSON is really defined twice, once in the tools and once in the tests' reconstruction, and nothing makes the library's own idea of a result agree with either. The fix is to have the library produce the object, and to have the client print that object followed by "|" and the elapsed milliseconds. Timing stays outside the object because it is a measurement of this run, not part of the result. With that, print_hex has no caller and can go.

For the library function, I follow the snprintf convention, not a scheme where the library allocates the buffer. It takes the result, the command bytes and their length, a buffer and its size. It returns the length the whole object needs, or -1 when it cannot write one. A caller can pass a NULL buffer with size 0 to learn the size, and a short buffer gets a truncated string that is still NUL-terminated. The client uses a 1024-byte buffer and exits with code 71, printing "no JSON" and the return value, if the result is negative or does not fit. That way a surprise shows up as a failure and not as a cut-off line.

check_api has to pin down these edges. A NULL result returns -1. A zeroed result, one no exchange has filled in, is refused with -1 even when the caller only asks for the size. With an 8-byte buffer, a result whose object is longer than 8 reports its full length, and the buffer holds the first seven characters, "{\"comma", plus the terminator. Passing a NULL command should give a shorter object than passing the five command bytes, since the command then becomes null rather than hex.

Other work follows. The tests that read this client's output must now compare its JSON with the tools' --json output byte for byte, and take the milliseconds from after the "|". The tools should probably build their JSON through the same library function so the two cannot differ, though that still needs a look. The header comment of the client now says that the object is the library's own and that comparison is byte for byte.